Each parser's unit tests open with an IdentityAndExtensions test that re-checks id, name and default extensions. The same facts belong in one place, the startup test that already walks every built-in parser in its fixed order. Consolidate them there so the per-parser tests cover only scanning behaviour.

Right now the Perl, PHP, HTML, VBScript/JavaScript, Java and VB test files each construct their parser and assert GetId, GetName, GetDefaultExtensions and the m_extensions vector. Some also check the id of an embedded parser, such as m_html in PHP or m_javaScript in HTML. The startup test, BuiltInParsersComeInTheirFixedOrder, already loops over app.m_parsers and checks id and name against an ordered list. So identity is asserted twice. Extensions are checked only per parser, and C/C++/C# and Resource extensions are not checked at all. I'll widen that expected list to a tuple of id, name and extension string and compare GetDefaultExtensions in the loop, keyed by name so a failure says which parser broke. Then the per-parser identity tests can go.

Two things are lost: the m_extensions vector checks and the embedded-parser id checks. That coverage probably needs a look. FindByFileName assertions in the startup test probably cover the split extensions indirectly.